The test file for the control layer (script runner, dispatch, help listing) also holds the tests for the view host's command-line parsing, so it has to pull in the view application's headless host header. That makes the control tests depend on app code they have nothing to do with: they cannot be built or run without the view app, and a change to the host's options forces a rebuild of the control tests. The control tests should cover only control code. The host argument checks should live with the host and keep covering the same cases.

This test file today mixes two concerns. Most of it exercises the control layer through "control/ovix_control.h" and "control/ovix_dispatch.h": the ScriptRunner tests, such as the one where an interrupt ends the script, and the help tests that follow. But it also holds two HostArguments tests. The Table test drives ParseHostArguments over a table of argument vectors. It checks each result's action (run, register, unregister, help), the headless and demo flags, seconds, script and page_address. It also checks that rejected inputs leave a non-empty error. The ScreenshotTakesAFileName test covers --screenshot. Those two tests are the only reason the file includes "apps/view/headless_host.h".

That include is the problem. It couples the control test binary to the view application's host. Building the control tests needs the host's option parsing linked in, and editing HostOptions recompiles tests that never touch it. The dependency should run from the app to control, not from control's tests back into the app. I take the HostArguments tests and the headless_host include out of this file so it depends only on the control headers. The file then ends after AnInterruptEndsTheScript, followed by the help test.

I could instead keep the tests here and move ParseHostArguments down into the control library so the include disappears. I don't, because argument parsing for the view host (headless mode, a page address, register and unregister, screenshots) is host policy and not control behaviour. Pushing it into control would make the layering worse. Deleting the tests outright would also be wrong, since they are the only coverage I know of for the parser's rejection rules.

So the same cases need a home next to the host. That probably means a new test file beside headless_host, which also needs a test target in the build that links the host code; I still need to check how the build wires that up. It must keep every case. That includes the empty argument list defaulting to kRun with seconds -1, and "--seconds" being rejected when missing, non-numeric ("x") or negative ("-1"). "--script" with no value and an unknown flag must fail. Two positional arguments must fail, and so must --demo combined with an address. "--screenshot" must fail with no value and with an empty one. After that I should also check that nothing else in this test target still relies on the host header or its link dependency, so the control tests build without the view app.